The rhumb-point window places its points with mid-latitude sailing over the whole route, whatever sailing drew the line. So a point on a Mercator or accurate rhumb line is off that line. For example, 65°W on the 40°N 70°W to 35°N 60°W route gives 37°30.5'N or 37°29.9'N instead of about 37°32.5'N, and the answer changes with the direction of travel. The points should lie on the line each sailing actually drew.

Today `RhumbPoint` takes the typed inputs, the printed `RouteLine` and a `RhumbAngle`. It rebuilds the start from the typed fields and always uses mid-latitude sailing, with the mid-latitude of the whole route. That rule only matches the mid-latitude line. Mercator sailing on either spheroid works in meridional parts, and the accurate rhumb line works in isometric latitude, so their intermediate points drift off the line. I'll change the signature to take a single `Route`, the route Calculate printed. It carries the sailing along with the start, end, course angle and mid-latitude. That keeps one source of truth and spares each caller from rebuilding the angle with `WorkedRhumbAngle`. The header comment needs rewriting to state the three rules.

Going from latitude to longitude is direct: tan C times the difference in F(latitude). For Mercator, the signed meridional parts let the difference work across the equator. Going from longitude to latitude needs an inverse. The parts have no simple one, so I'll bisect on latitude and return not-a-number beyond the pole's parts. A course along a meridian stays on the start's meridian, poles included. Tests should pin the halfway point from either end, each sailing's value, and a Mercator WGS72 route whose destination latitude gives back exactly its longitude. The callers in tests and the window must switch to the printed route.